When an input path runs through a regular file, as in "somefile/x", the reader has no error kind of its own for that case. The system reports ENOTDIR, but the record should say plainly "not a directory", in the same way that a missing file says not found and a directory says it is a directory. Reading should then go on with the next file. The rule for blank lines also needs to be pinned down: only spaces, tabs, form feeds and line-ending bytes make a line blank. A line holding only a vertical tab or a no-break space is a real record and keeps its line number.

The I/O error table maps errno values to kinds and short texts, for example EACCES and EPERM to "permission denied", EISDIR to "is a directory" and ELOOP to the symlink-loop text. ENOTDIR is not in that table. Opening a path such as "a/x", where "a" is a regular file, probably falls through to some generic kind, so the unreadable-file record does not say what went wrong. I want a dedicated IoKind::NotADirectory with the text "not a directory", listed next to IsADirectory in the table, so that the errno test checks both the mapping and the wording.

The input-file test already mixes good files, a missing path and a directory, and checks that reading carries on with line numbers that keep counting across files. I will add the through-a-file path to that same sequence. It should become a bad_file record carrying Unreadable{NotADirectory}, and "c" should still come out as line 3. Anywhere else that switches over IoKind, such as text or exit-code mapping, needs a look so the new value is handled and no switch is left without it.

For blank lines, the existing test only uses space, tab and form feed, together with CR and LF. I will check how the reader decides a line is blank. If it relies on something like isspace, a lone vertical tab would be dropped, and the rule would depend on the locale. The test should pin the intended set exactly: a line that is just "\v" is kept as line 7, a line holding the UTF-8 no-break space bytes is kept as line 8, and "three", with no line ending, moves to line 9. A comment on the test will state the rule so the expectation is clear to the next reader.